The demo driver only walks the happy install, the uninstall and a start-up refusal. It doesn't check that the refusal ends with the exit code scripts rely on: 2, meaning nothing was changed. It also can't demonstrate the newer guards. The wizard now refuses a destination that is a system folder or holds one, and the uninstaller stops instead of deleting a program folder it must not remove. I want the driver to verify the refusal's exit code and to run both of these cases from outside, printing what it sees, so they can be shown and checked on a real or Wine machine.

Today Refused starts the installer, waits for the start-up error box, prints its text and clicks OK, then waits for the process to end. It starts code at 1 and never reads it afterwards, so a refusal that exits with 0 or 1 still passes. The installer now follows a convention of 0 for done, 1 for work that began and failed, and 2 for nothing changed. A start-up refusal belongs in the last group. I'll start code at 0, fail unless the exit code WaitExit reads is 2, and print "exit code 2". Starting at 0 rather than 2 means a failed read can't pass by accident.

For the destination guard I'll add a "destination SETUP.exe DIR" mode. It opens the wizard and waits for the same window title the install mode already waits for. It clicks Next, ticks the license checkbox only if that checkbox is there and visible, so it works with or without a license page, and clicks Next again. Then it waits for the "Install Vantrell to:" label. Taking the last visible Edit child as the path box keeps it independent of control IDs. It sets the typed text with WM_SETTEXT and clicks Next with PostClick rather than Click. That matters because the Error box is modal: a blocking click would hang inside the handler. The driver prints the box's text, so the full refusal message, folder name included, appears in the output without the driver hard-coding it. After OK, the destination label has to still be there. Then it clicks Cancel and answers Yes to the Warning question, so the run leaves no installation behind. I don't check the exit code for the Cancel path; that belongs in the gtest suites.

The uninstall side is harder to observe. The "kept PRODUCT EXENAME" mode starts tallowui.exe from the Windows folder with "-ui EXENAME", as the registered uninstaller is started. It waits for "PRODUCT Uninstaller - Tallowin", posts Next and waits for "Performing Uninstall". The sequence runs inside the Next handler, so the wizard's thread is busy until it ends. I can't just poll for labels while it runs. Instead I poll SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 200 ms timeout until the window answers, bounded by kWork because an uninstall can take longer than kWait. A short sleep afterwards lets any page change paint.

The check itself is that "Uninstall Complete!" is not visible. The program folder was refused, so the wizard must stay on its installing page. The driver then cancels with Yes and waits for the process to end.

The kept mode needs a PRODUCT name and folder to be already set up by whoever runs the demo. For "kept", that means an installation whose folder the guard refuses. I can't create that from the wizard any more, so the scenario has to arrange it some other way, probably by registering such an installation directly. The header comment gets the two modes and the exit-code note. The usage line in wmain lists them, and each mode needs at least four arguments, as the argc checks require.

Running the driver by hand should confirm each mode. A system folder typed on the destination page should print the refusal and exit 0. A kept uninstall should stop before completion. Exact message text and exit codes are pinned in the unit and end-to-end tests.